The end-to-end tray tests can read the item's label, icon name and menu, and click menu entries. They cannot check the item's tooltip, and they cannot act like a panel host that clicks the icon itself. That leaves the tooltip, whose title and text tell the user what the item stands for, untested. The activation path a host drives on a click is untested too. The test reader should be able to read the tooltip's title and text and to call methods on the item. The tooltip should also be part of the combined snapshot that tests compare.

The test reader talks to the item over D-Bus through a file-local helper named `call`, a thin wrapper over `g_dbus_connection_call_sync` with `kCallTimeoutMs`. It returns nullptr on any error. `property()` uses it to Get a string property of org.kde.StatusNotifierItem. `menu()` and `click()` use it against the dbusmenu path. `snapshot()` sends two async property Gets, for XAyatanaLabel and IconName, plus a GetLayout. It then spins `g_main_context_iteration` until three replies have come back, and builds a `Snapshot` of label, icon name and menu texts.

The ToolTip property is not a string. It is a `(sa(iiay)ss)` struct: icon name, pixmaps, title and text. `property()` reads the value with `g_variant_get_string`, so it cannot be reused. I want one static parser, `toolTipOf`, that takes a Get reply. It returns nullopt when the reply is null or the inner variant has any other type. Otherwise it copies the title and text into a `ToolTip`. The strings are borrowed with `&s` from the unpacked variant, so they must be copied into `std::string` before that variant is unreffed, and they are. The pixmap array and icon name are skipped by passing nullptr. The sync `toolTip()` and `snapshot()` both go through this parser, so the two can't disagree.

For host-style clicks I want a public `call(method, parameters)` that invokes a method on org.kde.StatusNotifierItem at the item's path. It only reports whether a reply came back, and drops the reply. That name clashes with the file-local helper. Inside a member function, unqualified lookup finds the member `call` first, so every existing use in `property()`, `menu()` and `click()` would stop compiling or resolve wrongly. Qualifying each call site with `::` would work but reads poorly. So I rename the free helper to `callMethod` and update its callers. That rename is the only change those callers get.

I'd rather put ToolTip into the same async round in `snapshot()` than tack a sync `toolTip()` onto the end. Then the snapshot stays one batch of in-flight calls, answered together. I introduce `kReplies = 4` for the reply array, the slots and the wait condition. The three property names go in one array driving the loop, and GetLayout moves to the last slot. The label and icon branch only covers indices 0 and 1, so its existing `i == 0` choice still holds. The reply cleanup is now scattered: one unref inside the string branch, another for the layout slot. I replace it with one loop that unrefs every non-null reply after all parsing is done. That also covers the tooltip reply.

For edge cases, an item that exports no ToolTip makes the Get fail, so the reply is null and the result is nullopt. An unexpected type also gives nullopt instead of a crash. An empty title or text is still a valid `ToolTip`. A failed or timed-out method call makes `call` return false. `parameters` may be a floating variant, which the call consumes as with the other helpers. The header needs the `ToolTip` struct with a defaulted `operator==`, so tests can compare whole values. It also needs a `toolTip` field in `Snapshot`, the two public methods, and the private static parser.

The tests should pin down that the tooltip read from the bus has the exact title and text the app sets. They should check that `snapshot().toolTip` matches `toolTip()`, and that the tooltip changes when the app's state changes. They should also check that calling the item's activation method through `call` returns true and has the visible effect a host click should have, probably opening the menu. What exactly that effect is in the app still needs a look.